Three places (the agent-row lookup and the two drawing headers) each keep their own copy of a capitalising helper built on the C library's toupper. They should share one helper that capitalises only ASCII letters, so a UTF-8 company heading or code is never altered byte by byte.

Right now agent_data, pfd and preliminary_drawings each define a private Upper that runs std::toupper over every byte. The copies are near duplicates, and toupper depends on the current C locale. Under a single-byte locale it could probably remap a byte of a multi-byte UTF-8 character, which would corrupt a company heading with accented letters. I want one shared platform::Upper taking a string_view. It will raise only 'a' through 'z' and leave every other byte as it is. That makes the result independent of locale and keeps UTF-8 sequences whole. It sits beside Trim and TrimRight in the platform text helpers, and I'll document it in the header. I am also rewording the "old conversion" comments in the number reader and its header so they say "the old platform's".

The callers then switch to platform::Upper. They drop their local copies and their now-unneeded <cctype> includes, and agent_data needs the numbers header. Tests should pin down a few cases. Lowercase ASCII becomes capitals, and digits, punctuation and capitals stay unchanged. An empty string stays empty. A string holding UTF-8 characters such as "é" keeps those bytes exactly, with only the ASCII letters around them raised.